Exporting the simulation model's parameter file can currently overwrite one of the rasters the project names. This happens if the user picks the land-use, reference, Pg or constraint file as the save path, and that input is lost. The export should refuse such a path, tell the user, and write nothing.

Today changeSimulationModel::exportParameterFile asks for a save path and passes it straight to doc.save. It stops only when the save fails, for example on the empty path a cancelled dialog gives. Nothing compares the chosen path with qstrLandUsePath, qstrReferencePath, qstrPgPath or qstrConstraintPath. So choosing one of them as the xml target silently replaces an input file with the project XML. The other parameter dialogs and the layer-project save get the same guard. I want the shared orvo::refuseInputAsOutput helper from common/outputfiles.h, not an ad hoc string compare here. That keeps path matching and the user-facing refusal consistent across the dialogs.

The call goes after the dialog and before doc.save. An empty path should still fall through to the save failing quietly. Whether the helper itself ignores empty paths and empty input slots needs a look. A test should pin two things. Picking, say, the constraint raster as the save path leaves that file unchanged and writes nothing. A distinct path saves as before.